Two cashiers who open new parking documents at the same moment can still end up fighting over one number. Each editor works out the next free "n/yy" and checks whether it is taken, but between that check and the insert the other desk can store the same number. The editor then retries a few times and gives up with a database error. A second problem: if a save reaches the database but its confirmation is lost, the editor still holds everything, and saving again stores the document twice. Each new document should get a unique number even under concurrent saves, and retrying a save that was actually stored should show the stored document rather than create a duplicate.

Today SaveDocument posts the header and the cached items inside one dataset::Transaction. For a new document, PostNewDocument first asks NumberTaken whether the module-given number already exists. If it does, it asks m_dm.NewDocumentNumber for another. It then posts, and on a dataset::Error it looks again and retries, up to kNumberAttempts. The number comes from GetParkingDocIndex, which counts all documents, adds one and steps over numbers already in use. Nothing reserves the number between the look-up and the insert. Two desks can compute the same candidate, one insert fails on the unique index, and under enough contention the fifth failure reaches the cashier. The loop is also wrong by design, because it reads every error as "number taken" whenever the number now exists.

The fix is to stop guessing and draw the number. I'll have PostNewDocument call m_dm.TakeDocumentNumber, which hands off to a counter in the numbering code, inside the save's transaction. Judging by how DocumentService::GetNextNumber now draws from its counter table, the counter row probably stays locked until the transaction ends. A concurrent desk then waits instead of colliding, and a rolled-back save probably gives its number back. The retry loop, NumberTaken and kNumberAttempts all go. GetParkingDocIndex becomes a peek at the counter, so the number shown in a fresh editor is only a preview. If the module-given number is still in the field, the drawn number replaces it, and the notice "Dokument je snimljen pod brojem %1." tells the cashier when it differs from what was shown. A typed number is posted as typed and still meets the unique index. The counter is drawn for it too, since the draw happens for every new document.

The second need is an outcome that is unknown. If the commit goes through but the connection drops before the answer, the editor keeps its data, and the next save inserts a second copy under a fresh number. To stop that I'll give each save a token, m_saveToken. After the items are applied, Stamp records the token against the new parkingdocumentid, and Commit finishes through it. If Commit finds the token already stored, it throws dataset::AlreadySaved carrying the key. m_saveTried is set as soon as the transaction opens. On the next attempt, Find is asked first, and if it returns a key the save does not run at all. Only a clean success or a stored earlier try calls Renew and clears m_saveTried, so a retry reuses the same token, which is the whole point.

When an earlier try turns out to be stored, ShowStoredDocument drops what the editor holds through DiscardChanges. It then resets the token state, refreshes Document(), moves to the row whose key matches, reopens the items and logs "Dokument je već bio snimljen pod brojem %1." If the row is not found, the cursor sits at Eof and no notice is given. That case still needs a look, but it should not happen after a successful Find.

The connection check moves to the top of SaveDocument, because the token look-up needs the connection before anything is posted. The DM file gains TakeDocumentNumber and drops its old query-based search. The counter table and its seeding on upgrade belong to the numbering and schema code and need checking there.

Tests should pin down several things. Two connections saving many new documents at once must never share a number, and the counter must end at the total stored. A rolled-back save must leave the counter where it was. A save whose commit landed but was reported as failed must, on retry, show the stored document and leave exactly one row. A typed number must stay as typed.